Callers that need an environment variable as a filesystem path cannot get it losslessly. On Windows, the narrow environment goes through the ANSI code page and mangles non-ANSI characters. We need a portable way to read a variable as an unchanged path, with "unset" told apart from empty.

The library already reads TMPDIR through std::getenv on POSIX, and uses GetTempPathW on Windows. There is no general helper for pulling a path out of the environment. On POSIX a narrow getenv is fine, because the value's bytes are exactly what the filesystem sees. On Windows, getenv returns the ANSI-code-page view, so any character outside that code page is replaced. I want a single declaration in the shared header that returns std::optional<filesystem::path>, with nullopt meaning unset. That is different from how temp_directory treats an empty TMPDIR. Here an empty value should stay an empty path.

On Windows I widen the name through filesystem::path and call _wgetenv, so I need <cstdlib>. The names are ASCII, so widening them is harmless. Tests should check three cases: a variable that is set, one that is unset (nullopt), one set to an empty string (an empty path, not nullopt). Where the platform allows, add a non-ASCII value on Windows that must round-trip exactly.